Opening a web stream goes wrong with the current service: the playback worker asks the size page before it requests the stream. The service now sets the size only once the stream itself has been requested, so the player is told the floor size of 1024 instead of the real one. The stream has to be opened first and its size asked afterwards. The player also needs to know whether that size came from a real reply or from the floor. Separately, a list-items reply posted with only a dialog window arrives before the list that owns the dialog has filled its last row.

Right now `serve_open_stream` fetches the size page first. It turns the reply text into a size with `announced_stream_size`, which reads it as a C long and raises anything under 1024 to 1024. Only then does it call `open_on_worker(stream_url, size)`, so opening and announcing the size happen in one step. That order used to be harmless. The service's session pages now set what the size page reports only when the stream request arrives, and the stream page also checks `vuserid` and `vuuid` against the session. So the size page, asked first, says "0", and the player gets 1024 for every track.

I'll split the opener interface in two. `open_on_worker(url)` opens the stream, and `announce_size(size, from_reply)` comes after the size page has answered. The worker opens, reads the size, and announces it. Parsing moves out of `announced_stream_size` so the worker still has the raw long and can tell a real size (1024 or more) from the floor. That is what `from_reply` carries. I could have kept one call and just reordered the requests inside it, but then the size would have to exist before the open. Two calls match the real order of events.

The edge cases come from the floor. A reply below 1024, or with no number, is still announced as 1024, but with `from_reply` false. A reply of exactly 1024 or larger counts as a size. If the request has no stream context, the worker still should not call `open_on_worker`. For the real stream, opening must return only once the service has the request. Otherwise the size page could still race it. The test double has to reproduce that.

The second problem is the list-items wait. When a list-items request is posted with only a dialog window, the worker probably has no list to poll, so the reply goes out at once. The fix is to find the window's parent on the interface thread, where it lives, through the relay's `send`. A `QPointer` guards against the window being gone, and the worker then polls that owner with `list_filled` as before. If the window was destroyed, the owner is null and probably nothing waits.

The tests need to change in several places. The recording double in the worker test drops the size from `open_on_worker`. For an address on the local service it fetches the whole stream text, so the service has really seen the request, as it would after a real open. It records `streamed`. The new `announce_size` records the size, the from-reply flag, and whether the open came first. The web file stream tests call `open_on_worker(url)` followed by `announce_size(size, true)`. The session page tests ask for the stream with user id and uuid before they ask for the size.

The open-stream test should build the real stream URL from the user's uuid and pin down several things. The service streamed something. The open happened before the size was announced. The announced size equals the file on disk, and it came from a reply. Everything ran on the worker thread, and both 1226 and 1227 were posted. The small-or-missing-size test should also check the flag: it is true only for "3000" or the long numeric reply. A new list-items test should give a dialog a `filling_list` as its parent, with one unresolved row. It checks that no reply arrives within 500 ms, then sets `resolved` to 1 and expects the "owned" reply.